In the site window, the History dialog for a unit shows its journal entries only at the moment it opens, or after an entry's keep mark changes. When a site run finishes and its reads land in the journal, an open History dialog keeps showing the old list. It should list that unit's entries again on its own, so the user sees what the run just recorded.

Today listUnitHistory is a free function. It takes the queue, the unit and the dialog, calls showReading on the dialog, and runs historyOfUnit on the background queue. SiteWindow has to keep m_historyUnit itself so the keep handler can list the unit again. Nothing lists it again when a run finishes, so onRunFinished leaves the dialog stale. If I added another call with m_historyUnit at that spot, the remembered unit would be spread across more code in the window. I'd rather have a small QObject owned by the dialog that holds the queue, the dialog and the last unit it listed. Then list(unit) remembers the unit, and refresh() lists it again, but only when the dialog is visible, so a hidden dialog doesn't send work to the queue.

SiteWindow then drops m_historyUnit and keeps a pointer to the listing. It builds the listing with the dialog, calls list in showChosenHistory, calls refresh from the keep handler, and calls refresh from onRunFinished through a refreshHistory slot that checks for null, because the dialog may never have been made. The QPointer guard on the dialog stays in place for answers that arrive late. A test should check that finishing a run while the dialog is open shows entries the run recorded, and that a hidden dialog does no listing.